The cipher benchmarks build a fresh key schedule on every iteration, and the OpenSSL comparison re-initialises its context with the key each time. That models the engines, which set the key up per call. It says nothing about the common case of many messages under one long-lived key. GCM now keeps its hash key and that key's powers with the key schedule, made on first use, so per-key setup is paid once. The benchmarks should show this. I want a GCM encryption benchmark that holds one key across iterations, on both our side and OpenSSL's, at the usual small and large sizes.

Today `ours` constructs an `aes::KeySchedule` inside the benchmark loop, so every iteration pays for key expansion. With the accompanying GCM work it also pays for the hash key H = E(0), and on carry-less paths for its powers, since those now live on the schedule and are made lazily on first use. `openssl` calls `EVP_CipherInit_ex` with cipher, key and IV each iteration, which likewise redoes key setup. The existing numbers therefore measure per-call keying only. After the change they will stop telling us how GCM behaves under one key reused across messages, which is exactly what caching H and its powers on `KeySchedule` is meant to speed up.

I want to keep the per-call mode as the default, because the engines really do key per call and the existing CRYVAULT_PAIR benchmarks should keep their meaning. So I'll add a keying choice, per call or once, as a trailing defaulted parameter on both `ours` and `openssl`. Existing captures then compile unchanged and behave the same.

`KeySchedule` is built from a key pointer and length. It now holds atomics and a `once_flag`, so it is probably neither copyable nor movable and can't be reassigned. For that reason I'll hold it in a `std::optional`: one built before the loop in the once mode, one built fresh inside the loop in the per-call mode. Then I'll bind a const reference to whichever is live. The switch over `Op` keeps using `ks` exactly as before. Construction inside the loop still happens in the timed region for per-call, matching current behaviour. The per-call comment in the loop stays accurate for that mode. In the once mode, the schedule made outside the loop gets its hash key, and on carry-less paths its powers, on the first GCM iteration, then reuses them, so a sufficiently long run amortises that away.

For OpenSSL the fair equivalent is to set cipher and key once before the loop with a null IV. Inside the loop I re-initialise with null cipher and key but the IV, which is the documented way to start a new message under the same key. The per-call branch keeps the current full init. Padding and the update and final calls stay as they are.

I'll register the new case only for GCM encryption, since that is where per-key precomputation changed. It runs at the same Small and Large arguments and 0.3 s minimum time as the others. Because `openssl` exists only under CRYVAULT_BENCH_OPENSSL, the pair needs a preprocessor guard. I'll capture it explicitly rather than through CRYVAULT_PAIR, since that macro probably doesn't forward extra arguments; that needs a look. Without OpenSSL, only our side is registered.

One thing to watch: with chained state such as `chain` for CTR, the once mode changes nothing about data flow, only key setup. A quick sanity check is that the one-key GCM result for the large size sits close to per-call while the small size improves, since setup dominates small messages. Also, the one-key output should match the per-call output for the same key and IV. That would confirm the cached H and powers produce identical tags.